The media list's own texts have no numbered entries in Flickport's string table today: its context menu, its "could not delete" and "could not rename" messages, and the title of its file-properties dialog. Each of these texts needs its own number and a German entry in that table. That lets the reworked list look them up like every other text, and keeps them from clashing with numbers already in use.

The resources header declares the functions that return the Flickport and Cutbay string tables, and names a few identifiers such as IDS_APP_TITLE. The media list is being split into a model, a delegate, a details reader and a file-operations part, so it needs named identifiers for its menu entries (play, open in the editor, rename, delete, properties), its two failure messages and the properties dialog title. I add them as inline constexpr ints in zevlo::resources, 3481 to 3487 and 3701, so code and tables share one name rather than bare numbers. I give each message a short comment saying what goes into its %s: the file names one per line, or the old and new name.

Flickport's table gets the German texts. One edge case matters: these numbers must not overlap any text the table already quotes. A test should check each text under its identifier, and also that none of these identifiers appears in kFlickportQuoted.